When a query dialog is placed beside the reference window, nothing keeps it on the screen. That is acceptable while the dialog has its usual size. A dialog that grows past the least size its content needs can reach past a screen edge, though, and then buttons and text are cut off or cannot be clicked. A dialog that has grown should be moved back onto the screen. Placement for dialogs that have not grown should stay as it is today.

Today positionQuery reads the reference window's geometry and asks dialogPosition for a corner. It puts the dialog 40 pixels to the right of the window, or to its left when the right has no room, then sends that corner in one "wm geometry" request. Nothing clamps the corner to the screen. A dialog at its least size can legitimately sit partly off the screen, and the header promises that. So I do not want a blanket clamp inside dialogPosition. That would change every placement and break the existing table. Instead I add a separate pure function, keepGrownOnScreen. It takes the placed corner, the dialog's size, its least size and the screen size. It adjusts only the axes along which the size exceeds the least.

On an adjusted axis it applies the minimum first, so the far edge is not past the screen, and then the maximum with 0. A dialog as large as the screen or larger therefore lands at 0 and shows its top-left. I also split the corner calculation out of positionQuery into queryPosition. A caller that knows the grown size can then get the corner, adjust it and issue its own geometry request. The tests should pin down these cases:
- the not-grown case stays off the screen
- growth down or up, and growth right or left
- sizes equal to or beyond the screen end at the corner
- an axis that did not grow is left untouched

Which dialogs call this still needs a look.